The fuzz harness helpers still reach straight into the engine's workspace. To start each input from defaults they reset the active settings, recompute slots per harmonic and discard the analysis plan by hand, and then call the free recalculation function with a result they allocate themselves. Other callers, such as the command-line tool, the recalculation tests and the benchmarks, are moving to one design object that owns its settings, table, samples and result. The fuzzers should follow suit, so that they exercise the same path real callers use and do not drift out of sync with it.

Today freshWorkspace keeps a static Workspace under PlanRigor::Estimate. For every input it assigns a default WaveSettings to settings.activeSettings, calls UpdateSlotsPerHarmonic and calls planSlot.DiscardAnalysisPlan. checkDesign reads ws.table and ws.settings.activeSettings, then runs Recalculate into a local RecalcResult. Every caller has to get those three reset steps right, and has to get them in the right order. The Design type now does this bookkeeping behind setActive, and the other callers already rely on it.

I'll make the static a Design with the same Estimate rigor and reset it through setActive(WaveSettings{}). I'll rename the helper to freshDesign, because a "fresh workspace" no longer says what it hands back. In checkDesign I read table() and active() and take the reference that recalculate(true) returns, instead of keeping my own RecalcResult. The checks stay exactly as they are: finite numbers and magnitudes, phase between -180 and 180, rows ordered by number, accepted cycles and ppc, cosine and phaseReference each 0 or 1, analysed set, and spectrum size equal to binCount. I could keep reaching into the workspace through some accessor, but that would keep the fuzzers on a path no real caller takes any more.

One thing needs a look: whether setActive really discards the analysis plan the way the old code did. I expect it does, because the CLI no longer discards it by hand either. Each fuzzer entry point probably calls freshWorkspace and reads into a Workspace&, so those call sites have to switch to freshDesign and to the Design-based reading calls. The harnesses should still build and run over the existing corpus without tripping require.